The in-game help and the title screen's spoken hint name the keys in fixed text: F1, Enter and Space, Esc, the digit keys, Page Down or N, Page Up or P, and T. The keys themselves come from the key table. Whenever a binding changes, these descriptions can quietly go out of date and tell players, including screen-reader users, to press keys that do nothing. The help and the spoken hints should always name exactly the keys the game actually accepts, in terms a player would recognise, without anyone having to keep two lists in step by hand.

Today `HelpWindow::html()` builds one long Japanese string in which every board key is typed out by hand: "<b>Enter</b> か <b>Space</b>" for lifting a piece, "<b>Esc</b>" for putting it back, "<b>数字キー</b>", "<b>Page Down</b> か <b>N</b>" and "<b>Page Up</b> か <b>P</b>", "<b>T</b>", and "F1" in the controls paragraph. Only the slow-clock factor and the clock note are filled in. The title cell's spoken name in `Shell::start()` repeats the same kind of hand-written list. The real bindings live in `kBindings`, which `keyAction` reads, so nothing ties the words to the behaviour.

My plan is to let the key table describe itself. A `keyNames(place, action)` function walks `kBindings` in order and turns each matching binding into the name a player would use. A binding with a `lastKey` is a range, and it reads as 数字キー. Return reads as Enter. The keypad's Enter gives an empty name and is skipped, because to a player it is the same key. Escape, Page Down and Page Up get readable names, and anything else falls back to `QKeySequence::toString()`. Duplicates are dropped, so a range never appears twice, and the two Enters never do because the keypad's one is skipped. On top of that, `anyKeyOf` joins the names as one spoken choice, "A、B または C". In the help, a small lambda bolds each name and joins them with "か", which keeps the current look. `helpKey()` already exists, so F1 comes from there.

I considered keeping the chained `.arg()` calls and adding more. But the placeholders now run up to %9 and some inserted text is HTML. A single multi-argument `arg` does one pass, so text that has already been inserted is never scanned again. %1 is still used twice for the factor, which is why the factor goes through `QString::number`: the multi-argument form takes strings only. Some text stays fixed. That covers Tab, which is not a board action in the table, and the Enter and Space for buttons, which belong to Qt's focus handling rather than to our table. The wording may shift a little: Esc now reads as Escape, and the order of the Page Down/N pair depends on the table's order.

There are edge cases. If an action had no board bindings, the help would show an empty bold pair and `anyKeyOf` would return an empty string, so I rely on every action named here having at least one key. A table entry that only duplicates another key's name adds nothing. The title hint uses `KeyPlace::Title` for PassTitle but `KeyPlace::Board` for the others, because it describes what the board will accept. The header needs `QStringList` and comments explaining what the names are for. Other places that spell out keys, such as other spoken hints or screens, probably deserve a look as well.

A test should check several things. `keyNames(Board, MarkHole)` should yield 数字キー exactly once. Activate should not list the keypad Enter separately. `anyKeyOf` should format correctly for one, two and three names. The generated help should contain no leftover "%" placeholders and should name F1 from `helpKey()`. A test that rebinds a key in the table would show the help and hint follow it.